The points command and the DEM report each finish their output the same way. They create the report folder, rename the staged files together while every signal is held, move the figures into the folder, and then drop the scratch area. This sequence is written out twice, and the points copy lacks the explanation the report copy carries, so the two can drift apart and a fix to one may be missed in the other. I want a single shared way to put a finished report in place, used by both commands, with no change to what either one writes or refuses.

In the points command, `write_files` ends by joining the GeoPackage writer and refusing if that failed. It then builds `base + "_points_report"` and calls `mkdir`, accepting `EEXIST`, and blocks every signal with `sigfillset` and `sigprocmask`. Next it renames the staged files together with `staged_commit_together` and moves the scratch files into the folder with `scratch_move_into`. On success it calls `remove_scratch` and `staged_ignore_signals`, and last it restores the mask. `Report::commit` does the same steps with `final_dir()`, and it also has comments explaining why: a folder that cannot be made refuses the report before anything is replaced, and a signal finds either the earlier report or the new one, whole.

The cause is plain duplication of a sequence whose order matters. The folder is created before anything is renamed. The mask is held across the renames, the move, the scratch removal and the switch to ignoring signals. Errno is read right after the failed rename. I don't want two copies of that ordering to maintain. So I'll add one function next to `remove_scratch` and `scratch_move_into`, since it works on the scratch directory. It takes the vector of staged files and the final folder and returns an empty string or the problem text. Returning a message rather than throwing fits `Report::commit`, which already returns strings. The points caller keeps its own `throw Refusal{moved}` and then sets `made.keep = true` only when nothing went wrong.

The other shape the code suggests is to make the points command build a `Report` and use its `commit`. But the points output has its own JSON, CSV and GeoPackage files and its own folder name, so sharing the one low-level step is the smaller, truer fit. The comment about `staged_ignore_signals` goes into the shared function, so the points path now carries the explanation too.

Edge cases to keep exactly as they are:
- A `mkdir` failure other than `EEXIST` must return before any signal is blocked or any file renamed, giving "cannot create the folder …" with the `strerror` text.
- A failed `staged_commit_together` reports `files[failed]->final_path`, and `scratch_move_into` is skipped in that case.
- The scratch area is removed and signals are switched to ignored only when both steps succeed.
- The old mask is restored on every path after the block, including failure.
- An existing report folder with other user files in it stays usable.

Beyond that, the new function needs a declaration in the scratch header, probably alongside the existing scratch functions. It also needs whatever the scratch source needs for `mkdir`, `sigprocmask`, `strerror` and `printable`; the points file may then need fewer includes, which I should check. While editing I'll sort the includes so `figures.h` comes before `gnuplot.h`, `point_charts.h` before `points_coreg.h`, and `staged.h` before `stale.h`. I'll also let the formatter reflow the long `Refusal` message in `read_inputs`, the `coregister_points` call, and the summary string in `say_results`, with no change to their text.

A test should pin down four things for both commands. First, when the report folder cannot be created, the command refuses with the folder message and leaves the earlier output untouched. Second, a successful run leaves every staged file at its final path, the figures inside the report folder, and the scratch area gone. Third, a run whose report folder already exists with an unrelated file in it succeeds and keeps that file. Fourth, if a file rename fails, the message names that file's final path and the scratch area is not removed.